Amounts shown with cents don't always agree with Money's own rounding. Money rounds a half cent away from zero, but plain two-place formatting of a double rounds exact ties to even. So 1000.125 shows as "1,000.12" in one place and "1,000.13" where a Money sum is shown, and clean(100.125) gives "100.12". Every amount printed to two places should round exactly as Money does, halves away from zero, however it is laid out. That way the same figure never reads differently on two screens. Integral values, non-finite values and other precisions should print as they do now.

Right now clean prints whole values with no places and everything else through fixed(value, 2). commaSeparated with places prints fixed(value, decimalPlaces) and then groups the digits. Both take the double's printf rounding. For ties that are exact doubles, such as 0.125 or 1000.125, that rounding goes to even. Money::of rounds halves away from zero, so a raw double and the Money built from it can disagree by a cent.

I'll add one helper that turns a double into "[-]whole.cc" through Money::of(value).minorUnits(). Then the cents are whatever Money decides, rather than copying its rounding rule a second time. I take the magnitude through uint64 so the most negative units can't overflow. Beyond about 9e16, or for NaN or infinity, Money can't hold the value, so I fall back to fixed(value, 2) there. When the units come out 0 but the value's sign bit is set, I keep a leading "-", the same way printf prints -0.00. clean uses the helper only for non-integral values. commaSeparated uses it only when decimalPlaces is 2, so the existing grouping, the ".00" drop and the other precisions still work on its output.

The header comment for commaSeparated needs to say that two places round as Money does. BudgetTile::overspent also compares raw doubles, so I'll make it compare Money values to the cent. Then spending exactly the budget isn't flagged because of float noise. Tests should pin down that commaSeparated(1000.125, 2, "en") gives "1,000.13", 0.125 gives "0.13", asMoney(1000.125, "AED") gives " 1,000.13 AED", and clean(100.125) gives "100.13". The existing -5.25 and -0.25 cases must still hold.